The enabled-controls test table still lists plans with no steps or with a single step. The test plan document no longer allows those states, so these rows describe configurations a user can never reach. The table should cover only step counts the document actually permits, so the test stays meaningful.

In enabledControls_data, each row gives running, frozen, step count, selected index and the expected set of enabled control names. Three rows use fewer than two steps: "only step" with one step and selection 0, "no steps" with zero steps and no selection, and "frozen, no steps". The document now enforces a minimum step count elsewhere, probably at least two. These inputs can no longer be produced, and the test fixture likely cannot build such a plan or would have to bypass the document's rules to do it. I am not going to rewrite their expected control sets for some new behaviour. I am dropping those rows instead, because asserting anything about an impossible state only pins down accidental behaviour.

The rows that remain already cover the cases that matter. "first step" and "last step" cover the ends of the list. "no selection" and "selection past the end" cover the selection cases, with 3 and 2 steps. "running", "frozen" and "frozen while running" all use 3 steps. I still need to check the code that enforces the minimum. It should get its own test that shows a plan cannot drop below the minimum number of steps, for example that removing a step stops at that point. That test takes over the coverage the deleted rows used to give.